The Orca screen-reader test is flaky. Every so often Orca starts and then says nothing at all, so the test never hears "Screen reader on." and fails at its very first check, "Orca did not start", long before it reaches the board, the cells or the score it is meant to cover. A player who meets this just starts Orca again, and the test should treat a silent start the same way: try again a few times within a reasonable wait, and fail only when Orca never speaks. That way a failure points at a real fault in our speech output.

Right now the test calls startReader() once and then waits up to speechWait, which is 40 seconds, for "Screen reader on\.". The fixture's destructor stops the reader with stop(reader). It also SIGKILLs speech-dispatcher using the pid file under the runtime directory, because that server outlives Orca and would hang the next one. Then it stops the accessibility bus and the session bus. When Orca comes up mute, the one 40-second wait just runs out and the test fails. Orca's silence is the cause here, not our code.

I want to retry the start inside the test, at most three times. Each attempt needs a clean teardown of Orca before the next one, and that teardown is exactly the first half of the destructor. So I'll move the reader stop and the speech-dispatcher kill into a stopReader() helper. The destructor will call it before stopping the two buses, which keeps its order as it is. The retry helper will call it between attempts and leave the buses running. I considered retrying around the whole fixture or raising the wait, but neither helps: a silent Orca stays silent however long we wait, and rebuilding the buses costs more and changes nothing. hear() gets an optional wait parameter that defaults to speechWait, so every other caller keeps the 40-second timeout. The start check alone uses a shorter readerStartWait of 15 seconds, so three attempts don't add up to two minutes.

There are edge cases to watch. After a failed attempt, stopReader() runs, and when the test ends the destructor calls it again. That means stop(reader) must be safe on a process that has already stopped, and the pid-file kill may target a pid that is already gone; I should check both. The heard counter only moves forward when a line matches, so earlier lines stay unheard, which does no harm. The failure message still comes from heardSoFar(). What the test should pin down is that Orca eventually announces itself, and that the later checks, starting with "Board\.", behave as they do now.